Screen readers repeat control names that have not changed. For example, the status bar's view-mode button is announced again on every page turn, because its name is re-set on each refresh even when the mode is the same. A reader should speak the name again only when the mode actually changes.

StatusBar::refreshStates rebuilds the help string "View: %1" from the current display mode and calls setAccessibleName on displayMode_ every time. It probably runs on each page turn. Qt notifies the reader whenever a name is set, even to the same value, so a reader focused on that control speaks it again. The fix is to skip the set when the name is unchanged. I could add that check inline here, but FindBar, UpdateView, DownloadProgress, ToolGroupButton and SignatureSheet have the same pattern. I'll add a shared setReaderName to AccessibleRoles that compares against accessibleName() first, and switch all those call sites to it.

The tooltip can still be set unconditionally, since it isn't announced. The null model case falls back to continuous mode, and that stays as it is. A test should check that calling refreshStates twice in the same mode produces no second name-change event, and that switching modes produces exactly one.